Teachers can now make their own exercises, and runs of those exercises go into the results history. The export window for class results still only knows the delivered catalogue. So when results are exported, an own exercise's runs show a bare number instead of its name, and its item keys cannot be turned into item names. The export should name own exercises and their items just as it does delivered ones.

Today the export dialog holds a reference to the COvningar catalogue. It walks First/Next in two places. One is ItemName, which builds a TExerciseItems for the matching exercise on first use. The other is the exerciseName lambda in ExportTo, which falls back to QString::number when nothing matches. Both compare entry->Number. Elsewhere, runs are now recorded under HistoryNumber(), since COvning::Start passes that to BeginRun. Own exercises live in their own collection, not in the delivered catalogue. So the dialog cannot find them, and comparing Number could even pick the wrong entry.

Rather than hand the dialog a second catalogue, I give it a std::vector<const COvning*> covering the delivered and the own exercises. The main menu already gathers such a list (AllEntries) for run review, and COvningar gains Entries(). The caller probably needs a look so it builds that list instead of passing the catalogue. The header swaps its forward declaration to COvning and includes vector. The dialog keeps the vector by value, so only the entries themselves and the history must outlive it.

Both lookups then match on HistoryNumber(). In ItemName the range-for cannot carry the old "&& !items" stop, so I skip once items is set to keep the first-match behaviour. A test should export a history holding runs of both a delivered and an own exercise. It should check that each row gets the right exercise name and item names, and that an unknown number still comes out as its digits.